Date-time values on a day when the clocks change for summer time may not come out in an exported xlsx sheet the way the app writes dates everywhere else. A time in the skipped spring hour has no real local time, and the fall-back hour happens twice. Such values need to appear in Date columns exactly as the app's usual date text shows them. This must hold whether the rows come from a database query or from memory. The other times on those days must stay as they are, as on any other day, so exports match what users see.

`SheetDateText` already decides how a date-time reads in a sheet. For a time inside the hour that a summer-time clock skips, it gives the date alone, such as 2024.03.10 for 2024-03-10 02:30:00 in America/New_York. The write path for `SheetCell::Date` columns in `WriteSheet` probably goes through local-time conversion somewhere. I still need to check whether it can shift the skipped 02:30 forward, treat the doubled 01:30 in November differently, or differ between a `PagedRows` source and a `VectorRows` source. Any such place has to yield the same text `SheetDateText` gives.

I'd rather have the writer defer to `SheetDateText` than keep its own rule for transition days. A second rule would drift from the first. The test also compares against `SheetDateText(times[i])` rather than fixed strings, so it pins agreement with that function and not one particular output format.

The test depends on the local zone. I set TZ to America/New_York, call tzset, and restore the previous value, or unset it if there was none, with a scope guard so other tests are unaffected. Some machines lack zone data, so I probe first: if the skipped-hour value does not come back as the date alone, the test skips rather than failing. I pick four values. The first is the skipped 02:30 on 2024-03-10. The second is noon on that same day. The third is the ambiguous 01:30 on 2024-11-03. The last is 02:30 on the ordinary day before, as a control.

Each value becomes a string column selected from the database through `PagedRows::Open` with the dialect's `LimitOffset`. The same strings are also held in a `VectorRows`, and both sources are written to the same path in turn. For each, I read the file back with `tevtest::ReadXlsx`, expect exactly one sheet, and check that the cell at row 4, column i+1, reads as `SheetDateText` renders that time. That covers both row sources and all four kinds of time.